The load/save round-trip fuzzer reports a false failure when a canvas is a single line with no final line end. The saved text then contains no line end, so the reloaded line-ending style cannot match. The fuzzer should accept that case and keep checking every other round trip strictly.

The fuzzer loads the input, saves it as `written`, and reloads that into `second`. It then checks that `second.m_textFormat.m_lineEnding` equals `format.m_lineEnding`. That check assumes the saved text always shows which line-ending style was used. It doesn't when the canvas is one line and gets no trailing line end. The reload then falls back to whatever default the loader picks, which may not be the original style. That is not a bug in the save or load code, just a gap in what the check can assume. The encoding check right below already makes the same kind of allowance for ASCII-only text read back as Shift-JIS.

I loosen the assertion so it also passes when `written` has no '\n'. Every style the loader recognises probably contains '\n', but that still needs a look. If one doesn't, say a bare CR, searching for '\n' would let real mismatches through. A comment explains the exemption. A test should confirm that a one-line file with no final line end survives the round trip, and that multi-line CRLF/LF files still keep their style.